Every volume is split into one string view per line before it is read. For very large inputs that split costs much more memory than the bytes themselves, and the readers have no size limit. I want oversized inputs refused up front with a clear "too large" message that gives the byte count. Every V1, V2 and RAW volume that fits should read and convert exactly as it does today.

Today `read_volume` splits the text into a thread_local `std::vector<std::string_view>`, and every reader takes that vector. That includes `read_v1`, `read_v2` and the counted-channel code here (`read_counted_channels`, `read_channel`, `read_series`, `missing`), plus helpers such as `field_room`, `read_block`, `take_end_line` and `line_error`. I am replacing the vector with one line-index type that owns the split. It comes with a maximum text size, so `read_volume` checks the size before anything else and returns `too_large` with `found` set to the byte count. The alternative is to keep the vector and add a check beside it, but then the limit and the storage would drift apart. With one type, the limit sits next to the storage it protects.

In this file the code uses only `size()`, indexing that yields a `std::string_view`, and passing the lines on to other helpers. So the work here is changing the signatures, and the logic stays as it is. I still need to check that `skip_blank_lines`, `read_headers` and `parse_count_line`'s callers take the new type, and that the header declaring `read_counted_channels` includes `volume_text.h`. Tests should pin down three things. Existing V1 and V2 fixtures must give the same tables and the same located errors, including a missing series and a missing end line at the end of the file. An input one byte over the limit must fail with `too_large` and report its size, while one at the limit must still be read.